The riding and block-chara collision code reaches straight into a chara's motion and state fields. It reads and writes velocity, inertia, the flying flag, the collision mode and the active flag directly, and so does the neighbouring block-collision and block-effect code. That spreads knowledge of the raw field layout across many files. It also makes it hard to see, or later enforce, how a chara's motion may change. These modules should go through the object's own motion and activity interface instead. Game behaviour must stay exactly the same: landings, pushes, ceilings, rides and flyer kills all work as before.

In this file, `RideTakesPart` checks `other.m_bActive` to decide whether a block-like chara takes part. The `Offer*` helpers pass `x.m_dVX` or `x.m_dVY` as the candidate's velocity. `ProcessFlyerHits` branches on `chara.m_byCollision == 2` and zeroes `m_dInertiaX` or `m_dInertiaY` through a ternary used as an lvalue. `TestWalkerAgainst`, `SqueezeDown`, `LandOnBlockChara`, `ProcessHits` and `FollowRiddenChara` also read and write velocity, inertia and `m_bFlying` directly. None of this is wrong in itself, but each of these places is bound to the field layout of the object class.

The base object class is gaining a motion and activity interface. It has `VX`/`VY` and setters for velocity, `AddVelocity`, `StopInertiaX`/`StopInertiaY`, `Flying`, `Collision` and `Active`. The block-collision and block-effect code is moving onto it at the same time. Riding is the heaviest user of these fields, so leaving it on raw access would defeat the point: the fields could never be narrowed while this file still touches them.

Each substitution should be a one-to-one replacement. Plain reads become getters. Assignments of zero to inertia become `StopInertiaX`/`StopInertiaY`. Velocity assignments become `SetVelocityY`, and the `+=` on `m_dVX` in `FollowRiddenChara` becomes `AddVelocity(dx, 0)`. I could have added a separate `AddVelocityX`, but the two-axis adder already exists and reads clearly enough. Adding zero to the vertical velocity changes nothing observable, apart from turning a negative zero into positive zero, and every comparison here treats those the same. The ternary-lvalue inertia reset in the `correct` lambda cannot stay as it is, because the stoppers are functions and not references. It becomes an if/else on `horizontal` that calls the matching stopper, which keeps the same axis choice. In `SqueezeDown` the order of calls has to stay the same: touch, stop inertia, stop the jump, copy the velocity, move.

I am not changing any condition. `ProcessFlyerHits` still returns `kKilled` for collision mode 2 when any candidate is set. `ProcessHits` still returns early for flyers with collision 0. `OfferFeetLanding` still touches down only when the block moves up. `TestWalkerAgainst` still compares `chara.VY()` against `fast`. `FollowRiddenChara` still copies the vertical offset only when the ridden chara is flying or falling. The getters return `int` for the flags, so the existing `!= 0` and `== 2` comparisons keep their meaning. `m_dX`, `m_dY`, `m_dRight`, `m_dBottom`, `m_nWidth`, `m_nHeight` and `m_nSerial` are not part of this interface and stay as they are.

Other places probably still touch these fields directly, such as the hero's block effects and the spring jump. The companion files already cover those. Any remaining direct uses elsewhere in the project still need a look before the fields can be made private. That last step is not part of this work.

Since behaviour should not change, the tests should pin it down with scenarios. A walker landing on a moving platform should end with zero vertical velocity and inertia and should be mounted. A walker pushed sideways should have its horizontal inertia cleared. A collision-mode-2 flyer touching a block chara should be killed. A rider following a flying platform should pick up both the horizontal and the vertical offset, while a rider on a non-flying, non-falling platform gets only the horizontal one. An inactive block chara should be ignored for riding. A flyer pushed by a block moving away from it should be pushed out only across the other axis, with the inertia on the pushed axis cleared.